Photos taken on a phone show up sideways in the pane. A phone saves the pixels the way the sensor captured them and records in the JPEG's EXIF orientation tag how the picture should stand. Today a cover image beside a song appears in sensor order instead. A portrait shot is drawn as a wide landscape, and copying the pane to the clipboard also gives the turned picture. The picture should be decoded upright as its EXIF says, drawn in the pane with its true proportions, and captured that way too. A cover art folder full of phone photos currently looks broken.

When a song is opened, the player looks for a picture next to it, such as song.jpg for song.mp3. It decodes that picture into player.state.panePicture, a Picture holding width, height and BGRA pixels. The pane draws from that, and command 40021 puts a capture on the clipboard. The symptom points to the decoder ignoring the APP1 EXIF segment. If so, a 40×20 sensor image tagged orientation 6 comes out 40 wide and 20 high, with red on the left, when it should stand 20 wide and 40 high with red at the top.

I could rotate only at draw time in the pane. But the capture path and anything else reading panePicture would still get the sideways buffer. So I want to fix it where the Picture is made: read the orientation while decoding and hand back pixels already turned, with width and height swapped where needed. Then the pane's destination rectangle and the clipboard copy follow from the Picture's own dimensions with no further work. If the decoding goes through Qt's image reader, asking it to apply the file's transform is probably enough. I still need to check how the project actually decodes.

Edge cases: orientations 5 to 8 swap width and height, while 2 to 4 only flip or turn in place. A missing tag, or a value outside 1 to 8, should leave the picture as it is. Big-endian ("MM") EXIF should be handled as well as little-endian. A PNG, or a JPEG with no EXIF, must behave exactly as before.

For the test I'll build the file by hand so nothing depends on a fixture. I'll save a 40×20 JPEG whose left half is red and right half is blue. Then I'll splice in an APP1 segment right after the SOI marker. It holds "Exif\0\0", a little-endian TIFF header, and a single IFD entry: tag 0x0112, type SHORT, count 1, value 6. Orientation 6 means the picture is turned a quarter clockwise for viewing, so the sensor's left half becomes the top. JPEG colours bleed, so I'll compare pixels with a tolerance of 40 per channel rather than exactly.

The test should pin down four things. The panePicture is 20 wide and 40 high. A pixel near the top is red and one near the bottom is blue, which proves a real rotation and not just a swap of the dimensions. After GrabPane, the pane's last destination rectangle is taller than it is wide. After command 40021, exactly one clipboard picture arrives, sized 20 by 40. The per-pixel check reads bytes as BGRA into qRgb, so it matches the pixel layout the Picture stores.